The rule for what counts as a heading cell (row 0 or column 0) is spelled out separately in the cell commands, in the grid's typing and input-method handlers, and in the Delete key handler. Row and column limits appear as bare numbers or private constants. What the Delete key does on a single cell is coded twice, once for the menu and once for the key. The swap commands also call the platform directly to put focus back on the grid. I want each of these rules to live in one place, so the menu and the key cannot drift apart, with no change in behaviour.

Today the cell commands file keeps its own anonymous-namespace helper that tests `row < FixedRows || col < FixedCols`. Form1 writes the same comparison inline in `GridEdit`, in `MSFlexGrid1_InputMethod` and in `MSFlexGrid1_KeyDownDelete`. The row commands file keeps a private `FirstStopRow` constant. `MSFlexGrid1_RowColChange` enables the column and row menus with `> 1`, and that 1 means the name column in one case and the route row in the other. Every copy agrees with the rest today, but nothing keeps them in step. The table model is where the heading rows and columns are defined, so the predicate belongs there as a static constexpr next to `FixedRows` and `FixedCols`. The first stop row goes there too, beside `RouteRow`. While I am in there I also add the stop/row and ticket/column conversions, and I let `FirstFareCol` derive from `TicketCol`. The row paste then writes to a ticket's column instead of adding to `TicketCol` by hand. The menu enabling compares against `NameCol` and `RouteRow`, which are both 1, so the result does not change.

The Delete behaviour is the larger duplication. `MnuCellDeleteNormal` empties the current cell with `setCurrentText` unless it is a heading. `MSFlexGrid1_KeyDownDelete` clears the selection through `BlockEdits::clear` when more than one cell is selected. Otherwise it repeats the heading check and calls `setCurrentText` with a step name. I considered leaving the single-cell branch in Form1 and having the menu call into it. But the block-edits layer already owns "empty these cells". So `BlockEdits::clear` will itself recognise a range that is exactly the current cell and empty it in place, skipping it if it is a heading. Any other range keeps going through `ordinaryPart`, which I can now express as an intersection with an ordinary-cells range defined on the table. Both callers then reduce to one call. Form1 wraps its call in a single `TableStep` named 削除 for either case, and the menu passes the one-cell range of the current cell.

One edge case needs checking. Before, the single-cell key path depended on `cellCount() > 1`. Now it depends on whether the range equals the current cell. A one-cell selection that is not the current cell would take the block path. That still leaves headings untouched and clears the cell, but I should confirm whether the grid can produce such a selection at all. The menu command is not wrapped in a step here. That is the same as before, so I leave the decision to whoever calls it.

`swapCells` and `swapRows` finish by calling `m_platform.focusGrid()`. That is the only reason either file includes the platform header. I would rather the edit commands announce that they moved something and let the window decide what focus means. So they emit a `moved` signal, and Form1 connects it to its own `focusGrid`. Form1 still passes the platform to `EditCommands`, probably for other commands. I leave that alone and add a note at the platform's construction explaining why the core commits edits by focusing the grid.

The comment that explained why cell commands refuse headings moves up into the file's header comment, since the helper it described is going away.

Tests should pin down several things. A heading cell is refused by every cell command and by Delete, both from the menu and from the key. Delete on an ordinary current cell empties only that cell. A multi-cell selection that overlaps headings clears only its ordinary part, as one undo step. The up, down, left and right swaps emit `moved` exactly once when they act and never when refused, including the boundary at `FirstStopRow`. The column and row menus enable exactly when the current column is past `NameCol` and the current row is past `RouteRow`.